The killed-run test is still written against the old global program state. It reads `ExperimentSetup` and `RunState` directly and calls free functions such as `Main`, `UnloadSimulationScreen`, `UnloadLoginForm` and `ResetRunRecord`. The program's state is moving into a `Program` that owns its run, reached through `run()`, and the startup and resume-equivalence tests already work that way.

This test should follow suit. It should start the participant's program, play periods headless, and survive a killed child, all against one program instance and its own run. It should keep the same pacing cases and expectations, so the crash-recovery check still holds after the refactor.

Today the fixture leans on globals throughout. `PressesIn` checks `ExperimentSetup.IsTimeDriven` to decide whether a period gets orders. `PlayToEnd` is static and builds a default `period::HeadlessPlayer`, then reads `RunState.CurrentTrial` to track the open period. `startProgram` calls `ResetRunRecord` and `Main`, and then `UnloadSimulationScreen`. `TearDown` unloads the simulation screen and the login form, and `SetUp` sets the splash time to zero. With the run now owned by a `Program`, none of these globals is the right source any more. The headless player also now takes the run it drives, so the test has to hand it one.

I'll give the fixture an optional `Program` and a small `run()` accessor that returns `program->run()`, the same shape as the resume-equivalence test. The startup test holds a plain `Program` member instead. The optional matters here because the program has to be brought up for the participant when a start happens, not fixed at fixture construction. Where exactly it gets emplaced still needs a look against the rest of `SetUp` and the child-process path.

`Main` and `UnloadSimulationScreen` then become member calls on the program. The `ResetRunRecord` call goes away, and probably so does `UnloadLoginForm`. If each start gets its own program, the program owns and clears its run record and login form itself, so the test no longer resets shared state.

`PressesIn` stays a free helper but takes the run explicitly, since it only needs `run.setup.IsTimeDriven`. `PlayToEnd` stops being static because it needs `run()`. That in turn means `PlayKilledAfter` can no longer be const, since it plays the run in the forked child.

I'm dropping `SetSplashMilliseconds(0)` from `SetUp`. The startup test now sets the splash time through the program (`program.SetSplashMilliseconds(5)`), so a global call makes no sense. I expect a new program to start without a blocking splash wait, but I should confirm that default so this test does not slow down.

The edge cases are the same as before. In the time-driven case the player plays until `CurrentTrial` moves off the open period, and the orders use `n` as the current trial, skipping every third period. In the participant-paced case the orders go to `CurrentTrial + 1`, and the player then plays until Submit is offered again. The `n >= 1` guard and the `ended()` checks stay.

After a fork the child plays through its own copy of the program. The parent's copy must not be touched in a way that hides what the database recorded, because recovery is judged from the database and the engine's journal.

The existing parameterised cases should pass unchanged: `startProgram` returns false when the run is already finished at login, and the resumed run reaches the same end as an uninterrupted one. If they still pass, the move to a per-program run has lost no state between kill and resume.